The type that names the lead and trail byte classes of the codes is called ByteRange, but it is a set of byte values with both ends inclusive, not a stretch of a text. That name misleads now that the library works with spans of text it converts in place. The type needs a clearer name, with behaviour unchanged.

Each code names its byte classes once with this struct: a lo and a hi, both inclusive, and a constexpr Holds built on InRange. This file uses it for the EBCDIC JIS rows. The whole rows are A1–A7 and B0–F3. Row A8 runs up to C0, and row F4 up to A6. IsEbcdicJisPair tests a lead against these. The word "range" probably reads as a piece of the source text, and the conversion code is starting to look for cuts and convert parts of a text where it lies. So I rename the struct to ByteValues, which says what it holds: a set of values a single byte may take.

This is a pure rename. lo, hi and Holds stay as they are, and every constant keeps its bounds. That covers the EBCDIC, EUC and Shift JIS classes and the JIS byte sets. The vector helper VIn in the kernels takes the type by value and has to follow. Any other users still need a look. A test should pin down that nothing moved at the edges. For example, kEbcdicWholeRowsLow holds A7 but not A8, and the short rows stop at C0 and A6. The pair tests and the kernels should also still agree byte for byte.